The SuperCCD (Fuji) turn of a diamond-shaped raw layout into an upright picture gives a picture with a black row at the bottom, and the row ends along its sides can come out black too. That bottom row matches a grid row that holds no sensor cells, so it should not be in the picture at all. The turned picture should be 2W - 2z - 5 rows high, one fewer than now. It should have no black pixels at the ends of the rows the layout covers, in both the 24-bit and the 48-bit forms.

Today the turn makes 2 × last columns and 2W - 2z - 4 rows. The existing test for a uniform 12 × 10 layout pins this down: it expects 18 columns and 16 rows, with scan line 15 entirely zero. That last row is the grid row under the last one. No cell of the diamond falls on it, so the turn writes it out black. That is an artifact, not picture content, and the test treats it as correct. The pixels at the left and right ends of the covered rows are probably black for a related reason: the diamond's edge is sampled where there is no cell. I still need to confirm the cause in fuji_rotate_24 and fuji_rotate_48.

Cropping the black row afterwards would only hide the fault. The better fix is to leave that grid row out when sizing and filling the output, and to fill the row ends from the cells that are there. Both the 24-bit and 48-bit paths need the same fix, because the test runs both. The early return for a picture whose first row is black should stay as it is.

The test should assert a height of 15 for the 12 × 10 layout, keeping the 18-column width. The uniform colour at the centre should still hold. For rows 0 to 13, columns 0 and 17 must not be fully black across all the bytes of a pixel. I leave row 14 out of that check because in a layout this small the last row holds only a few cells. The comment above the test should describe the new size and the edge guarantee.